The thread-launch statement in ThumbnailLoader::load is wrapped by hand and does not match the project's automatic formatter output. Running the formatter therefore rewrites it and adds noise to unrelated changes. The block should be laid out as the formatter wants, with its behaviour left exactly as it is.

ThumbnailLoader::load calls stop() and then starts a std::thread. The thread's lambda captures this, paths and ready by move, and box and background by value. It walks the paths while m_stop is false, builds each thumbnail, and calls ready(i, paths[i], image) for every non-null image, provided m_stop is still false. The logic is fine. The only problem is layout: the capture list is broken across two lines, which is probably not what the formatter's column limit and lambda rules produce. So every formatter run flags or rewrites this spot.

I will only reflow the text. The assignment breaks after m_thread =, the whole capture list goes on one line, and the body is indented one level deeper. Tokens, capture order, the loop bounds and the m_stop checks stay exactly the same, so nothing needs a test. Other files may get the same formatter pass, and those probably still need a look.